The range-for header in the RenderView EveryWordValueThroughTheTable test is laid out differently from how the formatter would lay it out, with the braced list of four DisplayWindow values overflowing the line. It should match the formatter so format checks pass and future diffs stay clean.

The loop in EveryWordValueThroughTheTable iterates over four DisplayWindow values. Today the braced initializer list starts on the same line as the `for (const DisplayWindow window :` header and is continued under the opening brace. That first line is longer than the rest of the file uses, and it is not the layout the project's formatter probably produces. When the whole range expression cannot fit after the colon, the formatter breaks after the colon, indents the list, and wraps the second pair of windows under the first.

This is only a layout change. The four windows stay the same, in the same order, and the body still calls ExpectRenderMatchesReference with buffer, layout, and a Geometry of 1.0L, 256, 256. I am not pulling the windows out into a named array, because that would change the test's structure and make it differ from the formatter's own output. No new test is needed: the existing test keeps covering the same cases, and a format check run over the file should now report no differences.